Getting a string field's text from a KDB table always goes through the full read: the column is copied into a scratch buffer, trimmed, and then appended. For fixed-length text columns the characters already sit in the record buffer. Appending a string field's value should read them in place instead, giving the same text, so that text-heavy exports run faster.

Today TStringField::AppendValueText goes through ReadFieldData. For engine types 4 and 20, kdbrecord::Decode copies the column, drops trailing spaces, and the string ends at the first zero byte. The dataset base already has an optional short path, ReadConvertedFieldData, that returns TConvertedRead. I follow that pattern with a virtual ReadFieldText that gives back a string_view into the record. The base returns NotRead, so other datasets keep the old road. In the header I declare kdbrecord::FixedText next to DecodeScaled, and I declare the TKdbDataSet override.

The view has to match the copy exactly. Trailing spaces are trimmed first. The text is then cut at the first zero, so "ab \0 " comes out as "ab " and "\0abc" comes out empty. The override returns NotRead for OEM tables (charType_ 2), because the engine converts their texts. It also returns NotRead when there is no buffer, when the field index is out of range, or for any other engine type. A null column returns Null. The caller still clips the view to Size(). A test compares FixedText against DecodeText for cases like these.